Tests of the clients window cannot catch a background read of the clients list mid-way: the rows are read on their own thread and handed over whenever it ends. Tests need to pause that read after the rows are read, before hand-over, to check the window's behaviour meanwhile.

Today TClientListLoader::Start runs the read on its own FThread pool. It opens a TDModule, reads the rows and catches any std::exception into load->Error. Unless load->Stop is set, it then queues Complete(number) back to the loader's thread. Nothing runs between the end of the read and that hand-over, so a test cannot put the window into a state it wants to check (a new filter, a second Start, closing) while a finished read is still waiting. I'll add a settable callback, SetAfterRead, that the worker calls after the rows are read or the error is caught and before the Stop check. Tests can then block there on a semaphore or similar, act on the window, and release it.

I give the lambda a copy of FAfterRead at Start so a later change to the hook doesn't race the worker. The hook runs on the reading thread, so it must not touch widgets. The clients window also needs a Loader() accessor so tests can reach its loader. A test should pin down that a read held in the hook and then stopped or overtaken by a newer Start is not handed over.